The printed solution's analysis does not fit the page when it is long. Each analysis line is taken as one printed line however wide it is, so a long sentence runs past the right edge. The whole analysis is also kept with its heading as a single block, so an analysis taller than a page runs off the bottom. I want analysis lines broken to the page's width: at blanks, and inside a word only when that word alone is wider than the page. An analysis longer than a page should keep what fits with its heading and continue on the pages after, so nothing printed is lost.

Today the constructor of SolutionLayout takes the number of lines straight from document.analysis.size(). It places one Analysis part with ShapeOf(style_.heading, 0, lines), after a gap of kPartGap * style_.point. Two things go wrong. The count ignores wrapping, so any line wider than page_.width() takes more room than was measured for it. And a placed part is never split, so a tall analysis is measured as one block that can be taller than BodyHeight().

The tables already solve the height problem. A table keeps the sentences of its first step, and each further sentence becomes its own one-line Sentence part. I follow the same pattern. I wrap the analysis first and store the result in a new member, analysisLines_. Then I shrink the kept count while the heading plus that many lines is taller than BodyHeight(). I stop at one line, so the heading never stands alone when there are lines. Each remaining line goes into an AnalysisLine part of height lineHeight with no gap before it. For wrapping I use QTextLayout with style_.body on device_ and WrapAtWordBoundaryOrAnywhere at page_.width(). That breaks at blanks and splits a word only when it is wider than the page. Measuring on the same device as the painter matters, so I do not count characters. I chop the trailing blank of each piece so no line ends in a space. An empty source line probably still gives one empty piece, which keeps blank lines. With no analysis at all, kept is 0 and the Analysis part holds no lines.

Outside this file, PlacedPart needs the new AnalysisLine kind and updated comments, and the header needs an AnalysisLines() accessor. The painter probably also needs a look: it must draw from these wrapped lines, using line and lines for both kinds. Tests should cover an analysis longer than a page that continues on the next page in order, and an over-wide word that is broken.